When the sound device goes away in the middle of an ABR test, the run stops, but the stop does not count as a proper end. No stop event or stop reason for it goes into the sweep file. Someone reviewing the file later can't tell that the test ended because the device was lost. This end should be recorded like every other end, with its own stop reason and "Terminated" text.

Today the QmEvent enum runs from 0 to QM_EV_END_OF_FILES = 11. QmStopReason ends at QM_STOP_END_OF_FILES = 10, with QM_STOP_REASONS = 11. When set_complete returns -1, abr_run sets device_lost and end_list and breaks, and no event or reason is recorded. I'll add QM_EV_DEVICE_LOST = 12 and QM_STOP_DEVICE_LOST = 11, and move QM_STOP_REASONS up to 12.

The file keeps per-event times only for events 0..11, and I don't want to change that layout. So the new event is a mask bit only. stop_event accepts k up to QM_EV_DEVICE_LOST and sets the bit. It returns before touching events[k] when k is at or past QM_EVENT_SLOTS.

The event mask is a uint16_t, so bit 12 fits. stop_reason has to map the new bit to QM_STOP_DEVICE_LOST, and stop_reason_text needs a matching string. Both still need a look.

There is also an edge case in set_complete. The device can be lost in the same poll that brings in the last sweeps of a set. If the set were taken, the next arm would reopen the device. So I'll check dsp_running after the poll.

Tests should pin down three things. A device loss sets only the mask bit and leaves the event records alone. The reason comes out as device lost. A loss coinciding with a completed set still ends the run.